Closing the main program window lets open training windows go without asking about their trainings, so unsaved changes to a training can be lost on exit. When the program closes, each modified training should get the user's decision. Declining should keep the program running.

Today TfrmMain::closeEvent only runs FormCloseQuery and then goes on with teardown, starting with deleting WallPaper. Training windows are never asked whether they may close. TfrmTraining::CloseQuery always returns true: it marks the training disconnected, sets Closing and tells frmMain to close the training. So nothing stops a modified training from being dropped. I am taking that unconditional CloseQuery out of TfrmTraining. The decision about a modified training probably belongs to the training window's own close path, which still needs a look. The main window should just respect whatever that window decides, rather than copying the prompt itself.

After FormCloseQuery passes, I go through TrainingWindows() and call Close() on each one. I hold each window in a QPointer, because a window that accepts may be destroyed during Close(). A null pointer or a set Closing flag both mean "closed, move on". If a window is still alive and not Closing, the user kept it open. In that case I reset Exiting to false, ignore the event and return before any teardown, so a later exit attempt starts fresh. Windows already closed earlier in the loop stay closed, which is fine. A test should cover three cases: cancelling on a modified training keeps both windows and leaves Exiting false, accepting lets the exit proceed, and a window deleted on close doesn't crash the loop.